Analysing a large bank log shows no progress: the user sees only status text while the scan runs, with no sense of how far along it is. The analysis should report a percentage as it reads the log, so long runs do not look frozen.

Today LineReader pulls chunks from the stream in fill() and hands out line views, but nothing counts how much input has been consumed. So the concurrent scan cannot tell the analysis how far it has got, and RunAnalysis only calls showStatus. The simplest measure of progress is bytes read from the input. I'll keep a running 64-bit total, adding gcount after each successful read in fill(), and expose it through a const accessor. Counting lines or entries would need the total up front, which we don't know. Bytes compare directly against logText.size().

ScanBankLogConcurrently gets an optional onRead callback. It fires after each full batch is pushed, and once more at the end, so the final value reaches 100%. RunAnalysis turns bytes into a percent against size + 1, because the copy ends with a line break. It clamps and reports only increases. It also checks for a stop again before generating the report. A test should pin down that bytesRead equals the stream length once the reader is exhausted, CRLF split across reads included.